This screenshot tool has two single-line loops: the processEvents loop and the loop that prints the message sink's entries. Each puts the loop header and its body on one line, which breaks the layout used in the rest of the code. They should be reformatted to match, with no change in behaviour.

In main, each widget is shown and then QApplication::processEvents is pumped five times before grabbing. After saving, every entry in sink.entries is written to stderr. Both loops put the for header and its body on the same line. That clashes with the brace-and-indent style around them, and it is probably what the project's formatter complains about. The fix is to move each body onto its own indented line under its for, without braces. That matches what an automatic formatter would produce and keeps the edit small.

I am not adding braces or restructuring the loops. The five iterations, the grab, and the printf and fprintf text stay exactly as they are. No test is needed beyond confirming the tool still builds and writes the same PNG paths and messages. It is worth checking whether a formatter configuration elsewhere should be run over the whole project so the style stays consistent.